When a document is previewed under a local PHP server, the preview copy is written next to the document or into the temp folder, where the server may not reach it. The copy should instead go into the server's folder, so the server can serve it, and be deleted at exit.

Right now writePreviewCopy always takes its target from previewCopyPath. That gives a "~"-prefixed copy beside a saved document, listed as temporary. An unnamed tab gets a "~NoName" file in folders.temp() that is not listed as temporary. Neither place is necessarily under a PHP server's document root. So I'm adding an optional folder argument. When the caller passes one, the copy goes there under the same name, and it is always registered with tempFiles for deletion at exit. I'm splitting previewCopyName out of previewCopyPath so the naming rule lives in one place, rather than rebuilding the "~" and NoName logic here.

The folder string is simply concatenated with the name, so callers must pass it with a trailing slash. The caller in the preview controller still needs a check to confirm it passes the server folder only in server mode. The NoName last-character sharing still applies inside the server folder. A test under a real PHP server should pin down two things: the copy appears in the server folder, and it is on the temp-file list.